On the web canvas build, every flip redraws the whole canvas even when nothing on screen has changed, such as during a still menu or a paused game. The page and its compositor pay for a full repaint each frame for no visible result. A frame identical to what the canvas already shows should cost nothing beyond keeping the frame pace, and after a context loss the next flip must still draw the full picture.

Today PlatformFlip builds a palette lookup from Palette on every call, expands the 8-bit BackBuffer into the RGBA Pixels buffer with ExpandPicture, and hands it to the page. Nothing checks whether the result matches the previous frame, so a static screen is repainted at full cost every time. The cheapest place to decide is before that expansion. I keep a copy of the indexed frame last drawn and of its 768-byte palette, plus a validity flag. When both match the current back buffer and palette, I call web_present with a null pointer so the page still gets its pacing tick without a new image. Otherwise I take the copies, set the flag, and draw as before. Comparing the small indexed buffer and the palette is cheaper than comparing the expanded Pixels. The palette must be part of the test because a palette fade alone changes what is seen.

The page side still needs a look: it must treat a null web_present as "keep the current image and just pace". PlatformRestore has to clear the flag, because after a context loss the canvas comes back blank and the next flip must redraw it in full even if the frame is unchanged. A test should check three things: two identical flips draw only once, a change to the palette alone causes a redraw, and a restore followed by an identical frame also causes a redraw.